Selecting conditions in the tree with the keyboard should work the same way as with the mouse. Shift with the arrow keys should extend a contiguous range from the anchor, and a plain arrow key should start a fresh single selection. The view's own selection should follow both cases, and a test should guarantee it.

The existing test drives selection only by clicking. It covers plain, Shift and Ctrl clicks, and Ctrl is checked not to toggle. It ends with the third top-level item selected and current, and `view.selection` holding `top[2]`. Nothing yet checks that keyboard navigation updates `view.selection` consistently. If the view only reacts to clicks rather than to the tree's selection changes, arrow keys could leave the two out of sync. I need to confirm how the view listens before trusting it.

I'll extend this same test rather than write a new one, so the mouse-set anchor and current item carry over. Top-level items may have children. Shift+Down on an expanded node would step into a child instead of the next sibling, so I call `collapseAll()` first. Two Shift+Down presses should give `top[2]`, `top[3]`, `top[4]` in order. A bare Up from `top[4]` should leave only `top[3]`, which shows the range is dropped, not shrunk.